Every line event from the tracer has to check whether any breakpoint is filed under its line number. Today that means a hash-table lookup in the userbps table, even though most lines have no breakpoint at all. I want a cheaper per-event test that can say "certainly no breakpoint on this line number" without touching the hash table. It may give false positives, but never false negatives. It has to stay correct as breakpoints are added, deleted or all cleared, because a missed breakpoint would be a silent debugger failure.

Right now tBpOpsData keeps userbps, a hash keyed by the 4-byte line number whose value is the head of that line's breakpoint list. __tracer_add_userbp pushes onto a line's list. __tracer_del_userbp unlinks a breakpoint and deletes the entry once the list is empty. __tracer_clear_all_breaks drops and reinitialises the whole table. The tracer side now has a bit array, line_bits, with kBreakLineBits bits indexed by the line number masked to that count. It also has line_may_have_breakpoints to test a bit. My job is to keep those bits in step with userbps.

Setting a bit on add is easy, so I'm adding a small SetLineBit helper that uses the same mask as the reader. Deletion is the subtle case. Several line numbers can share one bit, so I can't just clear the bit when a line's list empties, because that could hide another line's breakpoint. A counter per bit would work, but it doubles the bookkeeping. Deletions are rare next to line events, so I'll rebuild the bits from scratch instead. That means zeroing the array, walking userbps with CU_FirstHashEntry/CU_NextHashEntry, and reading each key with memcpy since the key bytes may be unaligned. I only rebuild when an entry actually leaves the table, not when a line still has other breakpoints. Init and clear-all both need a memset so the array never holds stale bits. I mask through uint32_t so negative line numbers still land in range.

Tests should check these cases. A line with no breakpoint tests false. Adding sets the bit. Deleting the last breakpoint on a line clears it. Two lines that differ by exactly kBreakLineBits share a bit, and deleting one leaves the other's bit set. Clear-all leaves every bit clear. Deleting one of two breakpoints on the same line keeps the bit set.